Head caches currently allocate and fill their per-slot scale and position arrays eagerly at init, so a large-capacity context takes up its full memory before any token arrives. There is also no way to learn ahead of time how many bytes a context of given settings will need. Fresh heads should commit memory lazily and hold all-zero arrays. Callers need to be able to weigh a context (head dim, bits, capacity, encoding) before building it.

Right now head_cache_init assigns key_scales and val_scales as std::vector<float> filled with 1.0f, and positions as a vector of zeros. Every page is touched at init, so a big ring is fully committed even when it stays nearly empty. The code rings already use AlignedBytes, which starts zeroed. I'll switch the three small arrays to a zeroed array type that also commits memory only as slots are written. The default scale of 1.0f is never needed: a slot's scale is read only after an append has written it. So zero is fine, and it matches the codes. head_cache_destroy then calls release() on these arrays instead of swapping in empty vectors. The DerivedSizes test has to expect zero bits for the scales, and I'll add a large case, capacity 4096, so the lazily mapped path gets exercised.

I also want a function that gives a head's weight before any head exists. I'll declare it as head_cache_bytes(head_dim, bits, capacity, encoding). It sums what init allocates: the two code rings rounded up to 64 bytes, the two scale arrays and the positions, and one padding line of kAlignment past each of those five buffers. It adds the exact window reserve of 2 × head_dim × kExactWindow floats, the sign bytes at padded_dim, three float stat arrays of head_dim each but only under the fitted encoding, and sizeof(HeadCache). A test should build heads across encodings and sizes and check this total against the buffers actually held, one buffer at a time.